The per-user key file is made in a way that can lose it. A single write that stops short or is interrupted counts as a failure, a failed close is ignored, and once the new key is linked into place, nothing makes sure that folder entry reaches the disk. After a power cut, the key file can be gone even though data may already depend on it. The next start then makes a different key. The key should be written completely, checked when closed, and put in place durably.

Today `UserKey` opens the key path read-only with `O_NOFOLLOW`. If the file exists, it checks the owner and mode with `fstat`, reads the key, closes the descriptor by hand and returns. If the file is missing, it fills a fresh key from `crypto.randBytes` and creates a `.new.<pid>` temp file with `O_EXCL` and mode 0600. It then does one `write`, an `fsync`, and a `close` whose result is dropped. Finally it tries `link` onto the path, ignoring the result, unlinks the temp file, and loops once more to read whatever key ended up at the path. Three weak spots: a short or `EINTR` write is treated as failure, a failing close never stops the link, and the directory is never synced after the link.

The project now has shared helpers for exactly this in `SOFile`. `Handle` owns the descriptor and has a checked `Close()`, `WriteAll` retries on interruptions, and `SyncFolder` flushes a folder's entries. I use all three here instead of keeping a private copy. I do not use `ReplaceFile`, because it renames over the target. That would clobber a key another process has just made, whereas `link` fails when the path already exists, which is what lets racing makers agree on one key. So the key is linked only when the write, the `fsync` and `Close()` all succeed. The parent folder is synced only when this process's `link` succeeds. The read branch also moves onto `Handle`, so the early return no longer needs a manual close.

Tests should pin down that a first call creates a 0600 file and a second call returns the same key. Two concurrent first calls should both end with one identical key. The temp file should be gone in every case.